When a dialog closes and a key arrives before the form's window is active again, the focus moves to the next field with no leave or enter handling. That handling runs late or not at all. The field left should be left and the next one entered at once, without waiting for reactivation.

Today the form relies on the window reporting focus changes. An active window does report them, and AccodaFocus queues Lost/Got handling for each move. A window that is not active yet moves its focus silently. The window system may not have handed the keyboard back after a dialog, for example. When activation comes later, only entering the new control is processed. So the field left never gets its leave, and the next field's enter is delayed until the activation. I'll add a test: make another window active, call setFocus on txt[0] of the inactive form, and expect exactly "Lost Txt(1) fuoco:Txt(0)" and "Got Txt(0)" after the pending events run. Then I activate the form again and check that the event count stays at 2, so the activation enters nothing a second time.

Polling isActiveWindow or hooking activation would be too late. Instead I listen to the QWindow's focusObjectChanged once the form is shown. It queues an enter only when the window is inactive, the form is not unloaded, the widget is one of the form's controls, and it is not the control already entered. ElaboraFocus then has to emit the missing leave for the previously entered control. The connection must be dropped in the destructor, because the window outlives this part of the form and reports focus as it goes.